The test that checks the window lists the simulated devices during its first countdown sends device list queries to the running program, but the program does not reliably answer them. The program should answer those queries whenever the test runs, so this check can pass.

Right now the test includes "app/dravonel_dlg.h", starts the desktop, and launches the program with desktop.StartProgram(). Nothing in the test tells the program to answer the device list queries that the later checks send. The comment I plan to add says "both copies" answer them. That probably means the test process and the child it starts both read the same switch, so whether the queries are answered is decided at run time by an environment variable.

I'll set kDeviceListQueriesVariable to "1" with setenv before StartProgram, after the skip check, so the child inherits it. I'll include "app/device_list_queries.h", where the constant should live, in place of the dialog header. That keeps the test tied to the query interface and not to the dialog. I still need to check that nothing else in the file uses the old header, and that the header and the program's code that reads the variable exist. The test should pin down that the listed devices come back while the first countdown is still running.